The solver proof tests compare the solver's verdicts against a plain search that tries every line. They cover Golf deals and random endgames of Beleaguered Castle, Sea Towers and FreeCell, but not Klondike. Klondike is now the game where the solver does the most special work: its stock comes round again, and turning it is folded into other moves. A wrong "dead" mark there would call a won endgame lost, and nothing would catch it. I want Klondike endgames with cards left in the stock checked against the exhaustive search in the same way.

The endgame test builds each foundation up to a random top and takes `cardsLeft` cards away. It fills any free cells first and deals the rest face up onto random columns. Then, for 14 endgames per game, it checks that the solver agrees with `PlainSearchWins`. That search keeps a set of described positions. The description covers every card with its face, each view's state, drag and visibility flags, and the position's `playState` numbers. Nothing in this setup ever puts a card in a stock, so a Klondike endgame laid this way would be a plain column shuffle. It would never exercise stock turning, which is the part the solver now handles differently.

So I give `LayEndgame` an `inStock` count. After the free cells are filled, the next `inStock` cards go face down into the front stock pile, and the rest go to the columns as before. `Endgames` gains an `inStock` member defaulting to 0. With that default the existing three cases never touch `Group(PileRole::Stock)`, which matters because those games may have no stock at all. The Klondike case uses `CV_ACE` as its lowest top, 14 cards left and 8 in the stock. The comment says it turns three cards at a time, so the stock has to cycle several times before everything has been seen.

The harder part is the reference search. Once the stock can come round, a description built from `playState` probably carries Klondike's count of passes through the stock. Each pass would then look like a new position even when every card lies where it lay before. The seen set would never close the loop, and the search would run into `kPlainSearchPositions` and give no verdict, or at best a very slow one. The count does not change what can be played, so it should not be part of a position's identity here.

One way is to strip that one number inside the test. Instead, `Described` takes the game and uses `RuleState()`, which is meant to hold only the numbers that change play. That keeps game-specific knowledge out of the test. I still need to confirm that `RuleState()` really leaves the pass count out for Klondike and is no narrower than `playState` for the other three games.

Because the description now comes from the game rather than from a `TablePosition`, the seen check runs on the game right after the move is played. Only then is the position copied into `next` for the waiting list. The order of the win check, the seen check and the limit check stays the same. The file's opening comment also needs to name Klondike among the endgames whose lines loop back, with the stock coming round as its way of looping.

A few edge cases need care. Cards put in the stock must be turned face down, or the stock would not behave as a dealt one. Klondike presumably has no free cells, so the cell-filling step should do nothing for it, but I should check that. The cards going to the columns are face up, as the updated comment says. What the test should pin down is that on each of the 14 seeded Klondike endgames, the solver's verdict matches the exhaustive search. Losses in particular must be real, not caused by positions wrongly marked dead while the stock loops back.